The file-descriptor wrapper that closes on destruction and reports close errors is private to the safe-file writer. Other parts of the diary core that open raw descriptors need the same behaviour, so the wrapper should be shared rather than copied.

SafeFile.cpp defines its own Descriptor class inside the source file. It holds an int fd, closes it in the destructor when it is non-negative, and forbids copying. It also offers close(), which closes right away, resets the fd to -1 and returns the raw ::close result, so a delayed write failure is not lost. Because the class is local to this file, any other code wanting the same RAII handling would have to duplicate it. I will move the class as it is into its own header, core/Descriptor.h, and include that here. That is better than leaving a copy in each caller, and it keeps the existing uses in this file unchanged.

The behaviour must stay exactly the same: the destructor must skip fds below zero, and close() must still reset m_fd so the destructor does not close twice. If the class currently sits inside an anonymous namespace, moving it to a header changes its linkage, so I need to check that no other Descriptor name clashes. The existing SafeFile tests, especially those checking close-error reporting through attempt and writeError, should pin down that nothing changed.